The zero-count test that compares today's count with past counts always asks for a period starting 02.04.2024, even for count dates of 15.02 and 20.03, which makes those periods run backwards. Each case should ask for the count date alone, so it tests only what its name claims.

The loop in TodaysCountTakesTheBooksAndAPastCountTheMovementsUpToTheP… builds its choice from "02.04.2024" to c.to for every case. For 06.05 and 01.05 that is a normal forward range. For 15.02 and 20.03 the start lies after the end, so the test leans on whatever p_BuildZeroCountData happens to do with an inverted period, and its expected values (70/24 and 50/-6) are checked against a malformed request. The quantity being tested is the count on the date c.to, so the period ought to be exactly that day: choice(c.to, c.to, {1}). A single-day period never runs backwards, and it keeps the count recorded on 01.04 outside the period for every case. I add a short comment saying so.

The expected numbers stay as they are, because the count still depends only on the date. The row count of 4 and the per-row checks also stay the same. What the test should hold down is that a past date gets the movements up to it and today gets the books. I still need to confirm that a one-day period is accepted by choice() and by the query. If a real period overlapping 01.04 is wanted, that belongs in a separate test.